When a batch run cannot write its catalogue at a checkpoint, the pictures it stored for entries since the last successful write stay in the work folder. The catalogue on disk never names them, so they sit there as orphans the user has to find and delete by hand. Pictures that were already in the folder before the run must never be touched. A failed checkpoint should leave the folder consistent with the catalogue that is actually on disk. A test should show that the new pictures go, the old ones stay, and the run is not counted as written.

Today BatchCheckpoints::writeCatalogue does two things when the catalogue's digest differs from what is on disk. It syncs the work folder, then saves the catalogue. On either failure it sets error_ and returns false. The pictures written by the save step are left in place. Their only reference is the in-memory catalogue, which never reached the disk. entrySaved only sets savedSinceWrite_, so the checkpoint has no idea which files belong to the pending write.

I plan to have entrySaved take the name of the picture the save just stored and keep a list of them. If either step fails, a shared failure path records the reason and removes exactly those names from the work folder. A successful write, or an unchanged digest, clears the list. Dry runs record nothing. The key edge case is a picture that overwrote a file already present. Deleting that one would destroy the user's own file. So the save step has to report whether the file existed before storing, through a flag on the save result. BatchWalk then passes a name only when the picture was stored and is new, and an empty string otherwise. Scanning the folder for anything the catalogue does not name would be simpler to write, but it would also sweep up unrelated files the user keeps there, so an explicit list is the right choice.

The test builds a catalogue entry naming Heat.jpg and creates both Heat.jpg and Ancienne.jpg. It points the catalogue path into a folder that does not exist, marks Heat.jpg as newly saved, and calls writeCatalogue. It should then check that the call returns false, that error() is non-empty, that Heat.jpg is gone, that Ancienne.jpg remains, and that summary.written stays false.